Turning to a page with a full-size photo stalls the book: the whole image, with all its mip levels, goes to the device within a single frame. Large photos should reach the GPU gradually over several frames, so that page turns and prefetching stay smooth.

Right now StreamPhotoTextures takes a decoded image from photoStream and calls textureLoader->CreateTextureFromImage on it directly. That uploads every mip level in one go, so a full-size photo costs one long frame. The loader interface is where this should change. I want an upload object that is handed the decoded image, sends about maxBytes per Step, and returns true once it is complete or has failed. After that, Finish gives back the texture or the error, and TakeImage returns the image so the app can hand it back to the stream's cache. The base FTextureLoader gets a default BeginUpload that does everything in one step through CreateTextureFromImage. That keeps other backends working without changes. The GL loader overrides it and uploads rows level by level.

The app then keeps a single upload in flight, together with its key and size. It drops that upload when the stream restarts or the loader changes. It also drops it when the key is no longer wanted, and in that case it returns the image with Keep. With loadAll the budget has no limit.

Tests should cover a row wider than the budget, which must still make progress one row at a time, 1x1 tail mip levels, and failure reported through Finish.